The App class does too much. It owns the AC start-time bookkeeping, the per-room tasks and the AC and light patrol loops directly, which makes the class large and hard to test. Split these concerns into separate components that App owns and calls into. The page-visible behaviour must stay exactly the same.

Today App carries several concerns itself:
- The AC start-time map and its shared mutex live on App, through setAcStartTime, clearAcStartTime and getAcStartTime.
- The room-task cancels live on App.
- The patrol loops also live on App. They read options_.timings and net_.

onStateUpdate updates the start time from the entity's "state":
- "off" clears it.
- "unavailable" and "unknown" leave it alone.
- Any other state records it, but only if none is already set.

onLightSettings restarts the light patrol after it emits and, when the enabled flag changed, notifies the WS server.

I'm moving each concern into its own class. The start times become a member object, acStartTimes_. The patrols become an owned object, patrols_, which gets the IO runner, the websocket client, the scanner source, a reference to the start times and a copy of the timings. The handlers then just forward to these: the state-update logic calls acStartTimes_, and onLightSettings calls patrols_->restartLightPatrol().

Conditions and call order stay identical. That includes the `!getAcStartTime` guard, so an existing start time is never overwritten on repeated "on" updates.

Things to watch:
- patrols_ holds a reference to acStartTimes_, so construction order has to keep acStartTimes_ alive at least as long as patrols_.
- Every other caller of the removed App methods, and the page-bound RestartLightPatrol, still needs a look.

Tests should pin down two things. First, that "off" clears the start time while unknown and unavailable states leave it untouched. Second, that saving light settings still restarts the light patrol.